Where the converter lives in the program's own folder, a download thread asks Qt for the application folder only when conversion starts, on the worker thread. Qt's application folder is not safe to query first from a worker. The folder should be settled on the thread that creates the download, and tests should still be able to point it elsewhere.

Right now CDownloadThread leaves m_strConverterFolder empty by default. ConvertVideo, which runs on the worker thread, falls back to Converter::ProgramFolder() when the field is empty. That means Qt's application folder can be asked for for the first time from a worker, and Qt does not support that. I could warm up the lookup somewhere at startup, but that relies on a call elsewhere that is easy to lose. It is simpler for the constructor to fill m_strConverterFolder from Converter::ProgramFolder(). The constructor runs on the creating, user-interface thread. ConvertVideo then just joins that folder with Converter::ExecutableName(), and the empty-means-default rule goes away.

Tests that set the field after construction still override it, so they keep working. One edge case: a caller that deliberately assigns an empty string now gets a bare "/name" path rather than the program folder. I should check the callers for that. The member's comment has to change too, so it says the default is filled in on the creating thread. Tests for the thread should confirm that the default equals ProgramFolder() and that an override set before the run is the one used.